The simulated meter keeps identity texts, such as the detector name, exactly as the host writes them. Control bytes and non-ASCII bytes are stored and read back unchanged. The real head keeps only printable ASCII, so the model should store and return any other byte as '?'.

The model also needs tests for two host patterns. First, a spectral table written in several chunks that arrive in any order. Second, a host writing and saving settings, then reopening after a power cycle and expecting its start-up reads to return what it wrote. Both patterns are what production tools do.

Today FieldText takes a written identity payload, stops at the first zero byte, and builds a std::string from the bytes unchanged. A name containing 0xE9 or 0x01 is therefore stored verbatim in the identity and echoed back by the matching read command. A host tested against the model would see bytes the head never returns. The fix belongs in FieldText, because every identity write goes through it. Both the stored field and the read-back then agree, and Identity().detName holds the cleaned text as well as the reply.

I have two other options. One is dropping the bad bytes. The other is rejecting the write with a non-zero status. Dropping would shorten the text and shift characters. Rejecting does not match a head that accepts the write and stores a substitute. Replacing each byte outside 0x20 to 0x7E with '?' keeps the length and position of every character. The comparison must be done on the value cast to unsigned char. On platforms where char is signed, 0xE9 is negative and would slip past a plain "greater than 0x7E" check. The boundaries matter: space and '~' are printable and must survive. The zero terminator still ends the text before any substitution.

The test for this writes a 32-byte field of "Caf", 0xE9, 0x01, "~ X" followed by zeros. It expects status 0, the text "Caf??~ X" from kReadDetName, and the same text in Identity().detName. It fills the field with std::copy over std::begin and std::end of a char array, so the test file needs <iterator>.

For spectral chunks, each kSetSpecParam payload carries a u16 total, a u16 first index, and then (u16 nm, f32 coef) pairs. The behaviour I want to pin down is this. Chunks are placed by index, so their order is irrelevant. The table is only replaced once every entry of the announced total is present. A chunk carrying a different total discards the partial assembly and starts over. A half-written table lives only in RAM and is lost on PowerCycle, while a table committed and saved with kSaveDetParam survives. Whether the model already assembles chunks this way still needs a look. The existing test only covers the whole table in one write. The test is built to catch a model that appends in arrival order or keeps stale chunks across a total change. In its last step, a second-half chunk after the power cycle must not complete a table from the lost first half.

The open-after-save test covers the round trip a host relies on. It writes base parameters, a level record with range 2 changed, a two-entry spectral table, and the time, and expects status 0 for each. It then saves, advances the clock 300ms, and expects exactly one reply before the power cycle. Afterwards, the first 8 bytes of the 10-byte kGetBaseParam payload must equal what was written. The level and spectral reads must equal the encoded records byte for byte. LastSetTime must hold year 24 and minute 44.

I am leaving the trailing two base-parameter bytes unconstrained on purpose. They are not part of the written record. I want the test to pin only what the host supplied.